Accounts whose logon method takes an OAuth2 access token cannot be checked from the stored accounts today. The stored password goes to the server unchanged, and an expired or revoked sign-in just fails. The check should log on with a current access token. When the provider refuses or needs a fresh sign-in, the user should be told so that they can sign in again.

Today `StoredAccounts::ChosenAccount` reads the account, may write the typed password to the keyring, and returns the account with whatever password it holds. For an account whose logon takes an access token, that password is wrong or stale, so the server refuses it. Just before returning, I swap the password for a token from `tokens_->AccessToken(host, user)` when `TakesAccessToken(chosen.logon)` holds. If no token service is set, I throw, because logging on with a password would only fail. When the answer's status is bad, I throw its message. If `signInNeeded` is set and a `signInNeeded_` callback exists, I call that callback first, so the program can offer the account editor. The keyring write keeps the typed password, not the token, because it happens before the swap.

Separately, a token the server rejects must not be handed out again. The `LogonRefused` hook on the base source does nothing by default, so here I override it to call `tokens_->Refused`. I only do that for token logons and only when a service exists. The setters for `tokens_` and the callback need adding in the header. Tests should pin down several cases: the token replaces the password, a missing service throws, a failed answer calls the callback only when a sign-in is needed, and a refusal reaches the service only for token logons.